The texts the operator reads, such as refusals, save and open messages, and recovery questions, are spread over several source files. They are often built inline with small local helpers. Deciding where one line of a log ends is also written out by hand in more than one place, and so is the rule for the next serial number. Each copy has slightly different wording and comments. I want every operator-facing text kept in one place, and one shared definition each for line splitting and for the serial that follows another. Reviewing wording and keeping behaviour consistent then needs one edit, not a search.

Today `SaveLog`, `OpenLog`, `SaveFailedMessage` and `ReadFailedMessage` build their `Message` values right here, with a file-local `Concat` helper and `kLogFileTitle`. `ReadLogLines` walks the decoded text character by character. A CR, with an optional following LF, closes a line and appends `kLineEnd`. A lone LF is kept as an ordinary character. A trailing partial line gets its own line end, tracked by `atLineStart`. `RestoreSerial` ends with its own clamp to `kLastSerial` before zero-padding to three digits. `NextSerial` elsewhere does the same clamp with slightly different code, and `SplitLogLines` has its own line scanner in which a lone LF also ends a line.

The messages header is becoming the one home for operator texts, and now declares `EmptyLogMessage`, `LogSavedMessage`, `NoLogFoundMessage` and the failure messages. So this file should call those functions and drop its own definitions. The declarations of `SaveFailedMessage` and `ReadFailedMessage` also leave the log header. Once the messages are gone, `Concat` has only string joining left to do. I mean to use the shared `Join` over a list of views instead of nesting `Concat` calls. I also drop `kSerialSeparator` from here, but I still need to check that the code in `RestoreSerial` that finds `separator` gets its separator from somewhere else and still compiles.

For lines, I use the shared `ForEachLine` with `LoneLineFeed::InLine` rather than keep a third hand-written scanner. The choice of enum value is the important part. The window treats a lone LF as part of a line, while `SplitLogLines` uses `EndsLine`. Picking the wrong value would silently change what gets merged on open. The callback appends each line followed by `kLineEnd`. That only matches the old loop if `ForEachLine` reports empty lines between consecutive CRs, counts a last line without a line end, reports nothing for empty input, and does not report an extra empty line after a final line end. I need to confirm all four before relying on it. The serial clamp moves into `SerialAfter`, which takes a double because `RestoreSerial` reads a double. It returns `kLastSerial` once the value reaches it, and otherwise the integer part plus one. That matches both old branches, since `RestoreSerial` already rejects negative and non-integer values.

In `OpenLog`, `Join` receives temporaries from `LineEndBefore` and `ReadLogLines` as views. They live until the full expression ends, and `CollapseDoubledLineEnds` runs inside that expression, so the views stay valid. The wording of the messages must not drift on the way. That covers "Impossibile salvare un LOG vuoto" and "Log salvato in " with the Information icon, "Nessun LOG trovato!." with Exclamation, and the failure texts with the path and then a newline and the reason. The title stays `kLogFileTitle`.

Tests should compare the full `Message` values for an empty save, a successful save, a missing file and both failure messages. `ReadLogLines` needs cases for CR LF, a lone CR, a lone LF kept inside a line, consecutive CRs, a missing final line end, a final line end, and empty input. `RestoreSerial` and `NextSerial` need cases just below, at, and above `kLastSerial`.